When a variable-rate video is analysed, the recorder wrote a frame only when the screen changed, but the analysis resamples it to a constant rate. The report says nothing about this. Readers then see a frame count and timings that do not match the file, with no explanation. The report's facts should state that the recording was variable rate, how many frames the file holds, how many frames were analysed, and at what rate.

The report's facts block prints Duration and then Frame size. It has nothing about frame rate. The run summary now carries an optional variable_rate holding the recorded frame count and the analysed rate, and the runner fills it when the video timing has a grid. So the report only needs to read it. I add a "Frame rate" fact between Duration and Frame size, and only when variable_rate is set. Constant-rate recordings keep their current facts.

The rate is a double. I format it with snprintf at "%.3f", then trim trailing zeros and a dangling point, so 25.000 shows as "25" and 29.970 as "29.97". This avoids a noisy 25.000000. Frame counts go through with_commas. The recorded count is an int32 and needs a cast to size_t. The analysed count is frames.size(). A test should pin the exact sentence and the trimming, for example that 30.000 becomes "30" and 12.500 becomes "12.5".